Many games register their player type with only an init step (Clear) and no cleanup step. Nothing checks that such players load and clean up correctly. A player saved with its `___Type` must come back as that derived type. Its own fields and the ones it inherits from Player, such as the name, must be restored. Flags it does not save must keep their Clear defaults. Cleanup must not call Deinit on it, and its name must still be freed. If this breaks, saved games lose player data or leak memory without anyone noticing.

The game records tests cover saved actions, history entries and gin rummy items. They cover players only as plain Player. Real games register their own player types, and many of those records set only `initMethod` to Clear and register no deinit step. Three paths need a look for that shape: how `ReflectionManager::JSONLoad` builds an element of a `Table<Player*>` from a `___Type` name, how it reaches the base fields through `BaseAdd(typeid(Player).name())`, and how `InstanceCleanup` releases an instance whose record has no deinit. I have not confirmed each path, so a test has to pin them down.

I define a small derived player in the test file. It has one extra field, `bid`, and its record is built by hand the way a game's record would be: `Init` with the type name, `BaseAdd` for Player, `initMethod` set to Clear, and `FieldAdd` for `bid`. This is closer to real games than registering Player again with changed options, because the derived record, the base link and the missing deinit are exactly the shape in question. The type overrides `Deinit` to count calls, so the test can see whether cleanup calls it even though the record never registered it. It also overrides `ReflectionTypeNameGet` so the saved type name matches the record. `typeid` needs the `<typeinfo>` include.

The saved entry carries `id`, `name` and `bid`. The other Player keys are missing. Those missing keys should fail on their own and still leave a made player, so I call `JSONLoad` with empty options and do not check its result. I check that the table holds one element and that `dynamic_cast` to the derived type succeeds. `bid` must be 3, from the derived record, and `name` must be "Ann", through the base. `local` must be true, which only holds if Clear ran when the player was made.

For cleanup, I reset the counter and call `InstanceCleanup`. Then I expect zero Deinit calls, since the record registered none. The name should be freed by the player's destructor. A plain assertion cannot show that, so I leave it to the leak checker of the sanitised build and say so in a comment.